Both the settlement detail print and the sales summary print write their computed rows into a work table in the print database. Then each immediately reads those rows back through a saved query (Rpt_Seisan_Meisai's record source, and "Q_精算・売上集計表（４最終）") just to fill the on-screen grid. The grid therefore depends on that round trip and on how the queries sort and aggregate. The grid should instead be filled straight from the data the form already holds, with the same rows in the same order. The work tables should still be written for the print.

Today Seisan_Meisai_Build builds the list of settlements and stores settlementRows(list) into QWP_精算明細表. It then opens a RowReader on Rpt_Seisan_Meisai::recordSource() and parses each row with readSettlementLines before handing the result to settlementGrid. Uriage_Syukei_Build follows the same pattern. It stores summaryRows as work rows, then reads "Q_精算・売上集計表（４最終）" back through readSummaryLine. In both cases the grid is a copy of what we just wrote, passed through a query. I want to replace the reads with pure conversions: settlementLines(list) and summaryLines(rows). The work-table writes stay, because the printed report still uses them.

The catch is reproducing what the queries contributed. For settlements that means ordering and derived fields. The lines must come out by room code, then reception number, then original order. That calls for a stable sort. Reception numbers have to compare the way the file compares text, by UTF-8 bytes, rather than QString's UTF-16 ordering. People becomes the sum of the 人数 array, and the ten payment columns come from paymentsByDepartment(s.payments). For the summary, summaryRows already yields one row per (group, code) in key order, so no sorting is needed. I hold its result in a local so the same vector feeds both the work table and the grid. The group caption currently depends on `sales`. I'll derive it from code1 through a small helper, so the stored 名称１ and the grid's caption come from one rule. I still need to check that `sales` and code1 == 0 always agree. The headers need the matching declarations, <algorithm> for stable_sort, and the old read functions dropped.

A test should give settlementLines receptions with equal room codes and numbers whose UTF-8 and UTF-16 ordering differ. It should check the order, the summed people count and the payment columns. A second test should confirm that summaryLines keeps row order and captions, so the grid matches what the query used to return.